The loopback test server answers only a small set of operations: identity and module queries, connecting and disconnecting, and a few documents such as the licence list, client table, device lists and SMTP settings. Everything else answers a "not served" fault. Console page tests need the server to serve many more areas, such as users, groups, databases, logs and sync, and adding them all to the one controller class would make it unmanageable. Each area should be served and grown on its own. A handler should be able to see which session is calling it. The call journal should tell direct calls from remote ones.

Today one header holds two things. The first is the whole server state, TTestServerState, with login data, sessions, identity fields, module states and the XML documents, plus helpers such as AddRemoteUser and FindSession. The second is TTestController, which derives straight from TLumerixControllerServant. It overrides about two dozen operations itself, and it keeps OpenSession and PermittedUser as protected helpers for the connect operations. Every operation it does not override falls back to the servant's "not served" fault. That works for the vocabulary and connection tests, but the page tests that are coming need far more of the interface.

If I kept adding overrides to this one class, it would grow to hold every area of the server. Every page test would then touch the same file, and state for unrelated areas would sit side by side with no structure. The state also lives in the controller's header. Anything that wants to work on the state, such as a sample-data seeder or an area implementation, has to pull in the controller just to see the struct. So I will move the state into its own header, tests/server/TestServerState.h, that the controller includes. I will give each area its own class under tests/server/areas/ that overrides only that area's operations. The controller then becomes the sum of those areas through multiple inheritance: core, applications, clients, databases, devices, groups, log, plugins, portable, settings, sync, telemetry, transfer, update and users.

I chose this over a single class whose member definitions are spread across several source files. Separate classes give each area its own place for helpers and private state access, and a test can still derive from TTestController to answer one operation differently, which the comment promises. I also chose it over composition with a dispatcher, which would mean re-routing every virtual by hand. The key risk is the shape of the hierarchy. Fifteen bases that all reach TLumerixControllerServant must end with a single servant subobject. Otherwise the proxy dispatch and every override become ambiguous. I still need to check that the area classes inherit the servant virtually, or share one common base that does. If two areas override the same operation, I want that to fail to compile rather than pick one silently.

The existing overrides and helpers move into the core area: identity, module queries, RemoteConnect, DirectConnect, Disconnect, RequestConnect, IsRunning, OpenSession and PermittedUser. The document operations probably move to the clients, devices and settings areas. The controller keeps only its constructor and the borrowed FState reference. The areas also need the state, so I have to settle how they reach it, without a duplicate FState name causing ambiguity in derived test controllers.

Handlers that depend on their caller need one place to resolve a client identifier and authentication string into the session. That place should answer with the server's fault when they do not match, instead of every area repeating FindSession. Alongside that, the server's journal should record for each call whether it came over a remote session, over the direct one, or over none. None covers calls like Version, calls whose identifier and string do not match, and calls after a session has ended.

Tests should pin down both behaviours. The first is a controller derived from TTestController that overrides GetKeyValue and uses the caller lookup. It should get the user name "Novak" over a remote login and its own marker over the direct login. The second is a journal run that mixes remote, direct and sessionless calls, including IsRunning with the remote string on the direct identifier and IsRunning after Disconnect, and checks each entry's operation and session kind in order. The existing connection tests must keep passing unchanged to show that the move lost nothing.